When the updater takes over files that were pre-downloaded earlier, a complete file is only checked against its manifest MD5 if an optional check flag is on, and only after it has already been moved into place. A damaged pre-download (a disk error, a player's tool) can therefore be installed. Adopted files should always be verified first, and bad ones discarded and fetched fresh. Resume records should also live apart from the downloaded files, not next to them as ".cfg" siblings.

Today `AdoptPreDownloadedFile` treats a source with no ".cfg" next to it as complete. Its `finish` step returns true straight away unless `verify` is set, and even then it hashes the destination after the move. So a corrupted complete source can be installed silently, or at best it is found only once it already sits in the download folder. I want to run `util::FileMatchesMd5` on the source itself, every time, before anything moves. If it does not match, I remove the source and return false so the normal download fetches the file. That lets me drop the `verify` parameter and stop passing `Flag::preDlcCheck` from `DownloadFilesState`. A partial source stays unhashed, because the engine's final digest check covers it.

The other half is where resume records go. The handed-over record currently lands at the destination plus ".cfg". That shares a namespace with game files, and a manifest name may be almost anything. So records go under a separate record folder at `recordFolder/name`. Names can hold subfolders, so I have to create the record's parent folders before moving it there. The caller has to pass both folders. `DownloadFile` needs the record path, and the resume load/save helpers take a record path instead of deriving one from the target.

Tests should cover three cases:
- A corrupted complete source is deleted and not adopted.
- A good complete source is adopted.
- A partial source's record ends up at `recordFolder/name`, including for a nested name.